When the update feed's server redirects to itself, the check for updates never ends: it reports neither a feed nor an error. It should give up after a few redirects with a clear error, checking every hop as before. A second problem: when a check ends while the alert that reports it is open, an oversized or endless reply keeps downloading until the alert closes. The download should stop as soon as the check has ended. A check that was restarted or abandoned should never report a late result. These issues leave users waiting on a check that never finishes, or with data still flowing after it is done.

Today `fetch` builds the request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(kMaximumRedirects)`. It connects the reply's `redirected` signal to my `redirected` slot, which checks the target with `refusalFor` and then emits `redirectAllowed()`. So the redirect count is left to the network code. With a server that answers `Location: /feed.xml` for `/feed.xml`, that count is lost somewhere, and the reply ends with neither an answer nor an error. The caller is never told anything, apart from the timeout.

I'll stop relying on that and follow redirects myself. I'll switch to `ManualRedirectPolicy` and move the request setup into its own `request(url)`. In `replyFinished`, once the body has been received and the size check has passed, I'll look at `RedirectionTargetAttribute`. If it is set, I'll hand it to `redirected`. There I'll count with a `redirects_` member, which `fetch` resets. Above `kMaximumRedirects` I'll finish with "The server redirected too often." Otherwise I'll resolve the target against the reply's URL and apply the same refusal rules as before, so no hop goes to a less safe address. Then I'll drop the current reply, clear `body_`, and request the new URL. The old `if (!reply_) return;` guard goes away, because the only caller has already checked `reply_`. I could have kept the user-verified policy and counted inside the signal handler. But then the network code would still do the following, and its own count is exactly what failed. Doing the requests myself makes every hop visible.

The timeout has to cover the whole chain, not each hop. So it stays in `fetch`, started once after the first `request`. Dropping a reply between hops must not stop that timer. That is why dropping a reply needs to be split out of `release`. `release` stops the timer and drops the reply; the new `dropReply` only drops the reply.

The second problem is how the reply dies. `release` calls `reply->deleteLater()`, and `finish` emits `finished` directly. Whoever listens may open an alert, which runs its own event loop. The deferred delete then waits until that loop ends, so an endless body keeps streaming in the meantime. Instead I'll queue a plain `delete reply` on the reply with `Qt::QueuedConnection`, so it runs inside the nested loop. Deleting rather than aborting keeps the old reasoning intact: a deletion cannot collide with an error the reply is about to report, while an abort could.

To make sure the reply is gone before anyone hears the result, `finish` will also report through a queued call, `tellLater`, queued after the delete. The early refusal in `fetch` already used a queued call, so it can share the same helper. Because the result is now delivered late, a fetch that is restarted or released in between could receive a stale result. So `release` will bump a `fetches_` counter. Each queued report captures the counter's value and stays silent if it has changed. `finish` calls `release` before `tellLater`, so the captured value is the one after that bump.

The tests should cover three things. First, a redirect loop on the local test server must end in a failure that says why, rather than hanging. Second, an endless `/endless` body must see its connection closed by the client while the alert is still showing; the server should record that through `streamClosed`. Third, a second fetch started before the first one's report arrives must not receive that report. The test server also needs a separate receive buffer per connection, because the client may open a new connection while still using an older one.